Two tokenizer paths, readTokenToBufferOf and takeToken, each carry their own copy of the fast path that works on the bytes the stream already shows. That copy skips leading white space, measures the token, skips past the white space and marks the stream at the token's start. The two copies have to stay in step. The mark has to land at the token's start, or the caller cannot rewind, so a fix made to one copy and not the other would quietly break rewinding. I want that step written once and shared by both paths, with no change in what either path returns or leaves the stream at.

Right now, when stream.peek hands back a buffer, both readTokenToBufferOf and takeToken do the same thing. They count leading white space with whitespaceIn. They measure the token with lengthIn on the rest of the bytes. They skip the white space if there was any, then call stream.mark(-1). Only after that does each do its own work. readTokenToBufferOf copies up to size bytes into the buffer and skips past them. takeToken skips the whole token and returns a view of the peeked bytes. The shared prefix is the part that sets the stream state, so it is the part that must not drift. One more thing: readTokenToBufferOf runs the memcpy before the skip and the mark. Once the prefix is factored out, the copy comes after them. That is fine only as long as the pointer from peek stays valid across skip and mark, and the existing takeToken already assumes this when it returns a view into those bytes afterwards.

I'll move the prefix into one private static template, parameterised on Delimiters just like readTokenToBufferOf, so it works for both the const char* and the KvCharClass delimiter forms. It returns a pointer to the token's first byte, or null when peek shows nothing, and hands the length back through an out parameter. A pointer-plus-length is the natural return here. takeToken needs the raw pointer for its string_view. readTokenToBufferOf needs it for memcpy. A plain bool would force each caller to recompute the position. I'll declare it in the header next to lengthIn and readTokenToBufferOf, and give it a comment saying what state it leaves the stream in.

Each caller keeps its own tail. In readTokenToBufferOf the copy and the skip sit together under one `if (copied)`. The overflow rule stays as it is: return false when n >= size, otherwise terminate at buffer[n]. The fallback path, which uses tokenLength and readFully, is untouched in both functions. It just reuses the length variable now, instead of declaring a second one.

Edge cases to pin down are a token with no leading white space, where nothing is skipped before the mark, and an empty token, where nothing is copied or skipped. A token exactly size long should give false with the stream past the copied bytes and marked at the token's start. Tests should run both delimiter types and check the final stream position, the buffer or view contents, and that resetting to the mark lands at the token's start.